Opening the tester window builds every section's workspace and every resonance page up front, even though the user sees only one of them at a time. I want a workspace or page to be created only when it is first shown. A late-built one must still look and behave as if it had always been there. It should show the controller's current values, follow later changes, and honour the rule that turns controls off while the controller is busy. Its controls should fall in the Tab order where they are read. The tests need to describe this behaviour and keep it from regressing.

Right now the view's constructor walks every section, creates each workspace, adds it to the scroll column and hides it. The resonance workspace likewise creates its controlled, gesture and timed pages immediately and toggles which one is visible. The tests lean on that. The tab-selection check looks up each tab's page and asserts its visibility. The slider test reaches straight for "billiards…" and "timed…" rows without ever opening those places. Once construction becomes lazy, both tests would probably fail on a missing widget rather than on real misbehaviour.

The production side builds on demand. The view keeps its column layout and gets a helper that creates a section's workspace the first time it is requested, slots it above the closing stretch, and records it. It calls that helper for the initial section and again in refresh for the selected one. The resonance workspace does the same for its pages inside its own refresh. A newly created widget lands at the end of the focus chain, so it has to be spliced back after the existing stops of its region. That is a shared helper. I prefer building on first show over keeping the widgets and merely deferring their contents, because the point is not to pay for unseen workspaces at all.

The existing tests need adjusting. In the tab check, a page that was never chosen simply does not exist yet. I will look it up with findChild instead of the asserting finder. If it is present, its visibility must match whether it is chosen; if it is absent, that is only acceptable when the tab is not chosen. In the slider test, before looking for a billiards or timed row, I select the billiards section or the timed resonance page. I then process events, since the view's refresh is scheduled rather than immediate, so the row exists when I search for it.

The real risk of laziness is stale or disconnected controls. A widget built after the controller has already changed might show defaults. It might also miss the change signal, or never receive the busy-state refresh, since a row probably only refreshes when its field or the enabling rule changes. So I want a data-driven test covering the timed page, the gesture page, the impulses workspace and the billiards curve's high cadence. Billiards is awkward because cadence lives inside the tension curve, not in a plain property. The setter copies the curve, changes highCadence and sets it back. The curve panel also needs a click on "tester.billiards.curve" before its row is visible.

For each case the test sets a first value, then asserts the row does not exist yet, which proves laziness is actually happening. It then selects the section and page, processes events, and checks the row is visible with the first value's text. Next it sets a second value and checks both the value label and the slider's shown text. Finally it starts a connection check and reads the slider's enabled state. The billiards cadence stays enabled while busy; the other three rows do not. After the reply, the slider must be enabled.

An edge worth keeping in mind is the "impulses" and "billiards" rows being given ResonancePage::controlled. The page only matters for the resonance section, so any value works there. Tab-order placement is exercised by the existing Tab-order test rather than this new one. That test still needs a look to confirm it opens the sections it walks through.